The pull-to-refresh header does not look or move the way it should. Its arrow is a plain coloured rectangle that only shows a picture if a separate setter is called, and it never turns. When a release would refresh, it should turn half a turn to point up, and turn back when the pull shrinks. The status and last-updated labels should cast a faint shadow of their own colour. When a refresh starts, the content should slide down to reveal the header. When the refresh finishes, it should slide back over 0.3 s instead of jumping once that time is up. The header looks unfinished without this.

Today `arrow_` is a bare `pf::View`. `setBackgroundColor(bg, text)` paints it with the text colour unless `setArrowImage` was called earlier. That setter lazily builds an `ImageView` inside it, so the arrow is either a rectangle or a picture nested one level down. `setState` switches the label text and shows or hides the arrow and spinner, but it never rotates anything. On finishing, the inset stays at the loading value. A 0.3 s `DispatchQueue` timer then snaps `contentInset.top` to 0 and calls `setContentOffset(..., true)`, and afterwards notifies the delegate. The visible result is a pause followed by a jump, which is the complaint.

For the arrow, I want `arrow_` itself to be the image view, set to aspect-fit. I will fold the image into `setBackgroundColor` as a third argument, falling back to the theme's "blueArrow" image. That removes `setArrowImage` and the `arrowImage_` member. Callers of `setArrowImage` elsewhere need a look and have to move to the new argument. The header declaration also needs the new signature, an `arrowAngle_` float and a turn-duration constant. The tests expect a half turn in 0.18 s. The labels get a shadow offset of (0, 1) at creation, and a shadow colour of the text colour at alpha 0.1 whenever colours are set.

For the turn I use a rotation `KeyframeAnimation` named "turn". The model transform is set to the target angle at once, and the animation runs from `arrowAngle_ - radians` to 0 as an offset from it. That way the model is always correct, and a state change mid-turn just replaces the animation. Pulling turns to π, animated. Normal turns back to 0, animated only if the previous state was Pulling. Otherwise (for instance, returning from Loading) the animation is removed and the arrow stands upright at once. If the angle already matches, I add no animation.

For the inset, both changes go inside `pf::View::animate`. Starting a refresh uses a show duration. Finishing uses a hide duration of 0.3 s, which matches what the test asserts. Finishing also resets the offset to 0 in the same block, but only when the list is not being tracked and the offset is negative. A list held by a finger stays put. I evaluate that condition before the animation block, against the current state. The delayed callback then only tells the delegate about the last-updated date. It no longer needs the scroll view's weak pointer or the `isLoading_` re-check. Because the inset is now set synchronously, a refresh that restarts within 0.3 s sets its own inset and is not undone by a stale timer.

One edge case: when the arrow is hidden during Loading, its held rotation still exists. The related framework tests suggest that hidden views request no frames, so that should not cost anything. I should still check that the Normal path clears the arrow's state cleanly.

Tests should pin down several things. The arrow image is present and 23×40. The label shadows match the text colour at 0.1 alpha, with offset (0, 1). The presentation angle reaches π after the turn and returns to 0. After finishing, `contentInset.top` is 0 immediately. The presented bounds origin is partway at 0.15 s and at 0 after 0.31 s. The last-updated text changes only after 0.3 s. Screenshots for the normal, pulling and refreshing states are worth writing out as well.